The library's public classes, such as the clip and audio format types, are not marked for export. A shared build therefore does not expose them to applications, notably on Windows, where nothing is exported by default. Every public class should be usable from a shared library on all supported compilers.

Today VantrelClipFormat and VantrelAudioFormat are plain class declarations with no export annotation. When the library is built as a DLL, or with hidden default visibility, their symbols stay internal, so clients fail to link. The fix has to cover the whole public surface at once. The other headers get the same treatment, including nested classes like VantrelNodeEvent::Handler, free functions such as VantrelFindChild, and the printf-format attributes, which need a portable macro because MSVC rejects __attribute__.

I add the shared export header include and put VANTREL_API on both classes. VantrelAudioFormat derives from VantrelClipFormat, so the base must be exported too, or MSVC warns about a non-exported base. Per-function annotation would be noisier and easy to miss. A test should build the library shared and link a client that constructs and copies both format types.